The two stop-handler tests each spell out the same `bg` round and the same `fg` round inline. The copies have already drifted. One test only EXPECTs the SIGTTOU signal, the untouched terminal, the redrawn frame and raw mode, and it dumps the whole transcript on failure. The other ASSERTs the same things with its own messages. When one copy gets fixed, the other quietly stays behind. I want one shared description of what "the job stops again in the background" and "the foreground takes the console again" mean. Both tests should check exactly the same things and fail the same way.

Today `AStopGivesTheConsoleBackAndContinuingTakesItAgain` and `StopBgAndFgRoundsWithOtherThreadsRunning` each run the same two rounds by hand. The `bg` round clears `pty.seen`, says 'b' to the shell, skips continue reports and expects a stop with SIGTTOU. It then drains the pty and checks that no "\x1b[?1049h" appeared and that the settings still match `before`. The `fg` round says 'f' and expects a continue report. It reads up to "FRAME", finds `kTaken`, and checks that FRAME follows it and that the terminal is raw. The first test mostly uses EXPECT with the full transcript as its message. The second uses ASSERT with more telling messages and drains for a shorter time.

The cause is plain duplication, and the two copies already disagree. The fix is to pull each round into a free function next to `kTaken` and `is_raw` and call it from both tests. The only difference the helpers keep between the copies is the drain time, 50 ms in one test and 5 ms in the other. That becomes a `quiet` parameter, so each test keeps its own value.

The functions return void and use ASSERT_* inside. They have to, because gtest's ASSERT macros need a void-returning function. That means a failure inside a helper only ends the helper, not the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the first test would go on to type 'q' after a broken `fg` round and pile up confusing follow-on failures.

I standardise on the stricter form. The checks become ASSERTs with the descriptive messages from the second test's `bg` round ("stopped again in the background", "the background left the terminal alone") and the first test's `fg` round ("the alternate screen again, the cursor hidden", "the whole frame drawn again"). The first test's EXPECTs were soft. Turning them into hard stops is fine, because nothing after them makes sense if they fail. I also drop `<< pty.seen` from the 1049h check. I considered keeping it, but the second test's message says more about why the check exists.

The first test still needs the text the job wrote during `fg`, because it then checks `testing::keypad_left_on(again)`. Rather than return a string, which ASSERTs inside the helper would forbid, `foreground_takes_it_again` fills a `std::string&` out parameter. The caller declares `again` just before the call. The `bg` helper keeps its own local `std::optional<Report> r`, so each test's outer `r` is left alone. In the second test the final `const auto r` after the loop stays as it is. Nothing else in either test should need to change. Each test still builds `before` itself and passes it in.

No new test is needed, since this is a pure refactor of test code. Both tests should still pass as before. The first test's keypad check and its bare "q" check now run only after a fully successful `fg` round, and the second test's loop keeps its per-iteration checks unchanged. If a helper check fails, the failure should point into the shared function and stop the calling test right there.